When a photo file can't be loaded, because it is missing, unreadable or not a picture we can decode, the window only updates the photo file name and shows nothing else. The user gets no hint why the photo didn't appear. Loading should instead show one message that names the file and says what went wrong. Everything else should stay as it was.

Right now `Main::loadPhotoFile` calls `loadPhoto(path, Pic->backColor())`. When the decoded image is null it returns an empty string, so only PhotoFileName changes and the user is told nothing. The scroll-limit refusal already goes through `refusedPhoto(path, ...)`, which probably puts up the message dialog. The clean fix is to reuse that same path for decode failures. That means `loadPhoto` has to report why it failed through an out-parameter, and that reason gets turned into text. I'd rather do this than detect the failure from a generic string, because each kind of failure then gets its own wording. The BMP header reader also needs to reject info header sizes no BMP version uses, so that such files fail as "not a BMP" rather than being half-parsed.

The tests should pin down a few things. A missing file produces exactly one message: "The file\n<path>\ncannot be read: no such file or directory." Each bad-file case produces exactly one message starting with "The file\n<path>\n". The window state stays unchanged, the cursor returns to Arrow, and the file name is still updated. The messages have to be cleared before each load so that earlier loads don't get counted.